Sending a note by email reports success as soon as xdg-email is started. When no mail program is set up, xdg-email fails a moment later, and the user is never told that nothing was composed. The result should reflect whether the mail program actually took the message. Waiting for that answer must not freeze the interface.

Today composeEmail returns a bool that comes from the launcher. The default launcher is QProcess::startDetached, which only says whether the process could be started. xdg-email reports "no method available" through its exit status after it has started, so that failure never reaches the caller. The only reliable signal is the launcher's exit status. Blocking with waitForFinished would stall the event loop, so the API becomes asynchronous. composeEmail takes a Done callback, and the Launcher takes one too. When xdg-email is missing, done(false) is called immediately. Otherwise the callback arrives later: false when the program fails to start or exits with a crash or a non-zero code, true on a clean exit with code 0.

The default launcher runs a QProcess with no parent, so that a mail program kept running in the foreground is not killed when we quit. The callback must fire exactly once, even if errorOccurred and finished both arrive, and the process must then be deleted. Callers of the bool API need updating, probably wherever the email action lives. Tests should cover a clean exit, an error exit, and a killed script. They should show that the answer never arrives synchronously and arrives only once.